Drag-and-drop and design-time mouse handling in the control layer are incomplete. Drag handlers on the target get the bare source control, with no drag object and no message a control could override. A control's canvas can be used only while the control paints. Design-time mouse filtering happens only where the widget layer dispatches events, so messages sent to a control by other routes skip it. A designed control should see only the mouse messages its design hit test claims. Drags should reach controls as messages that carry a drag object. Controls need to invalidate part of themselves.

Today TControl::WndProc sends every mouse message straight to HandleMouseMessage. The design-time check lives in DispatchMouseMessage in the widget layer. When a control is in csDesigning and CM_DESIGNHITTEST answers 0, the message goes to the registered design mouse handler and not to the control. That covers only messages that come in through DispatchMouseMessage. Anything that calls Perform directly with a mouse message skips the check, and the designer's idea of what a designed control may handle leaks. I want the rule in WndProc itself. Then DispatchMouseMessage shrinks to a plain Perform, and the handler registry, SetDesignMouseHandler with its static, moves next to it here.

In WndProc I pull the list of mouse message IDs into a helper, IsMouseMessage, so the check reads cleanly before the main switch. For a designed control I perform CM_DESIGNHITTEST with the same WParam and LParam. If it answers 0, I give the message to the handler when one is set and return either way. The hit test is a CM_ message and not a mouse message, so it won't recurse. One thing still needs a look: the old dispatcher built a fresh TMessage, and here the handler gets the live message, so its Result can now be set by the handler.

Drag targets are currently called by TDragControl through DragOver and DragDrop directly. I'm moving that behind CM_DRAG so that a control can intercept drags in WndProc the way VCL does. The LParam is a TDragRec holding the screen position, a TDragObject and the target. HandleDragMessage converts Pos with ScreenToClient. It maps the source through DragSourceOf, which turns a TDragControlObject back into its control, or null once the control is forgotten, so existing DragOver and DragDrop handlers still see a control. For enter, leave and move I rely on the first three TDragMessage values matching TDragState when I cast. The result is 1 for accept. A null record is ignored. dmDragCancel falls to default. TDragObject and TDragControlObject need their KEM_CLASS_IMPL entries here, next to where the TControlCanvas one was.

TControlCanvas now does more than hold a paint DC. It can make its own context outside painting, so it needs to know its control. The TGraphicControl and TCustomControl constructors call SetControl(this). Before each paint sets the real DC, I call FreeHandle so any context the canvas made outside painting is dropped and doesn't clash with the paint DC. The canvas implementation itself lives elsewhere. I remove the old default-bodied KEM_CLASS_IMPL(TControlCanvas) here, because it probably moves with the new constructor and destructor.

TControl::InvalidateRect is a small addition. It offsets the rect by FLeft and FTop and passes it to the parent, only when there is a parent and the control is visible. That mirrors Invalidate, which passes to the parent as well. A windowed override presumably maps the rect onto the widget.

Tests should pin down several things. A designed control whose hit test returns 0 never reaches HandleMouseMessage, even through a direct Perform, and the handler gets the message. With the hit test returning 1, the message reaches the control as normal. CM_DRAG enter, move and leave call DragOver with the matching state, client coordinates and the source control, and return the accept flag. dmDragDrop calls DragDrop. A drag object whose control was forgotten yields a null source. InvalidateRect on a hidden control does nothing.